Title searches through the in-memory catalogue can be slower than a plain scan when a pattern's trigrams are common. On a large catalogue, walking and intersecting very long posting lists costs more than one pass over all titles. Such searches should fall back to the scan.

Today `titleMatches` asks `titleTrigrams_.candidates(runs)` for candidate rows. It falls back to a pass over all titles, searching for the longest literal run, only when no run is three bytes long. If a run exists but even its rarest trigram is held by a large share of the catalogue, we still copy and narrow those huge lists and then check each candidate. That is worse than scanning.

I'll give `candidates` a `mostRows` limit. After sorting the lists by length, it returns nullopt if the shortest list exceeds the limit, so the caller's existing scan path handles both cases. In `titleMatches` I set the limit to `ids_.size() / 8`, with a floor of 4096 so small catalogues keep using the index, since both paths are fast there. The comment on the fallback must no longer claim it runs only when there is no run of three bytes. Tests should check that a common-trigram pattern on a large catalogue returns the same rows as the indexed path, that a rare trigram still uses candidates, and the boundary where the shortest list equals `mostRows`, which still uses candidates.